The printed report's foot should say who printed it, for example "por ana", and this should come from the user the caller gives or from the login name. The test that a saved report renders to the same text it ran with should check this. That equality must still hold now that the foot carries a user and a print time.

Today the test runs the report twice, once saving it and once writing the PDF directly. It then renders the saved report and expects the two PDF texts to match. It only checks the title and the period header line. Now that the foot names the printing user, the direct run and the render must get the same user, or the texts would differ. Otherwise the foot would fall back to the login name, which happens to match but is not pinned. So I pass "--user ana" to both and assert that " por ana" appears in the text.

The foot also carries the print time, which would differ between runs. The engine takes it from SOURCE_DATE_EPOCH when that is set. I am relying on ctest fixing that variable, which I still need to confirm in the test setup. A comment should say so, so that the equality does not look accidental.